Several test tables in the volume tests put two or three cases on one line, padded with hand-aligned spaces. This is not the layout our formatter gives when one element is placed per line. Every formatter run or small edit reshuffles these rows, and the diffs are noisy. I want one case per line, matching the style used elsewhere in the tests, with no change to what is tested.

In the DriveTypeFromMount and RemovableMediaMustBeMounted tests, the brace-initialised case arrays pack pairs of entries onto one line. Extra spaces line them up in columns. Only the last entry of each table, "/mnt/data/deep/more/x" and "/", already sits on its own line. Any edit to one path shifts its neighbours, and a formatter would reflow the rows unpredictably. That is the cause of the churn. The fix is purely about layout: I put each initialiser on its own line so the formatter's one-element-per-line style holds and stays stable. I keep every path, expected drive type and media string exactly as they are, and in the same order.

I could keep the aligned columns and tell the formatter to leave them alone, but that adds special cases. The rest of the codebase is getting the same treatment: the command-word enum, the run controller failure cases and the run builder cases are all being broken out one per line too. The trailing commas already present keep the formatter in this expanded mode. Nothing else in the test file needs to change. No test needs to be added, since the existing loops over the cases already pin down behaviour, and they should pass unchanged.